The history file header carries its own little-endian integer helpers (ReadLittle16/32, WriteLittle16/32) while the protocol already has a shared place for byte-order handling. Maintaining two copies of the same byte packing invites drift. The history file code should use the shared protocol byte-order helpers, and reading and writing history files should behave exactly as before.

Right now this header defines four inline functions that pack and unpack 16- and 32-bit values least-significant byte first. A comment says the history file's integers are little-endian while the wire's are big-endian. The wire side probably keeps its big-endian counterparts in protocol/byte_order.h. Having the history code grow its own set beside that is the duplication I want gone. I'll include protocol/byte_order.h here and delete the local definitions. I'll keep a short comment that the file format is little-endian and point to where the helpers now live, so the header and record layout notes still make sense.

This only works if byte_order.h provides little-endian helpers under the same names and signatures, with the value first for the writers. Otherwise every caller of ReadLittle16/32 and WriteLittle16/32 breaks or silently changes meaning. I still need to check that header, and add the little-endian versions there if they are missing. Existing history round-trip tests should still pass. A unit test that pins the byte order of the shared helpers, such as 0x0104 written as 04 01, would guard both users.